When a player goes back to the lobby, a lobby connect message that arrives while the leave is still running can be lost, or undone by the reset that follows. The ways back also reset different things: some leave an armed reconnect or the seats' hands behind. Every way back should end the table's reconnect and clear the session and seats the same way. A connect that arrives mid-leave should be acted on once the leave finishes.

Today the plain Leave clears ReconnectArmed, unloads the reconnect window and calls ResetSession, but not ResetPlayerState. frmExit_pbCloseMe_Click and the leave-after-hand path in Start reset the session, player state and table display, but as the removed lines stand neither clears ReconnectArmed first. SendLeaveTable and ResetSession both let events run. A lobby connect (0x16) handled during them can start a connection that the rest of the reset then tears down. So I declare Leaving, which runs the given steps with a nesting count. If a connect comes in meanwhile, it is noted and run by Connect once the outermost leave ends. I also declare ResetForLobby, the one shared path back, with a flag for whether the table's look is reset too.

Nesting matters because SendLeaveTable and ResetSession each wrap themselves in Leaving, and the callers wrap them again. An exception must still lower the count. The lobby handler probably needs a look so it sets the deferred flag while a leave is under way. Tests should pin down that a connect during a leave runs exactly once, after the reset, and that reconnect state is cleared on every way back.